The window and the command line each carry their own copy of the rule that picks a sheet's cell size from the folder's files: the first readable file's size, or the largest header, with keep-going skipping unreadable files. The copies can drift apart. The two should share one rule, and each should still report errors in its own way.

Today TfrmMain::cellSizeOf walks the names. If largestCell is off it returns readTileSize of the first file. Otherwise it expands a running maximum with the reader's readSize. A caught Error is rethrown unless keepGoing is set, and when nothing is found in first-file mode it falls back to the default cell. SheetRun does the same work with firstTileSize and largestTileSize. Each of those wraps the read in atFile so that the error names the file as the user typed its folder, and firstTileSize returns an invalid QSize when skipping leaves nothing. I will move this into one function in the sheet header, next to readTileSize. It takes the folder text, the names, the reader and a small struct holding largest, skipUnreadable and an optional hook that rebuilds the error for a given file. The window passes no hook. The command line passes a shownAt helper that is split out of atFile.

The "nothing found" case has to stay the caller's decision. The window wants the default cell, and geometryFor wants to keep its own default, so in first-file mode the function returns std::optional instead of picking a fallback. In largest mode an empty result is just 0 x 0. Tests should pin down a few cases: the first readable file is used when skipping, an error is thrown without skipping and carries the hook's path, and largest mode returns 0 x 0 when no file can be read.